Growing classification trees with random thresholds is slower than it needs to be. For every candidate feature at every node, the grower sorts the node's rows, even though a random split needs only the feature's range and the class counts on each side of the drawn threshold. Unweighted random-threshold classification should avoid that per-feature cost. It must still grow exactly the same trees, feature importances and random draws as the weighted path does with unit weights.

Today `random_search` always calls `sort_by_feature(list, f)` and reads the range and split point from the sorted values in `sv_`. When a proposal beats the best so far, the grower swaps `cur_order_` into `best_order_`, so the winner's sorted order is there to partition the children. In classification mode the sort only serves to find the range and to count classes left and right of one threshold. Those counts do not depend on row order, so an O(n log n) sort per feature is wasted on every feature that loses.

My plan is to branch in `random_search` when the mode is `Mode::Classif`. The new path does one pass to get min and max, draws `t_draw` from the same range, and does a second pass that counts classes on each side while tracking the largest value at or below the draw and the smallest value above it. The threshold then comes from `split_threshold(below, above)`, which matches `sv[k-1]` and `sv[k]` on a sorted copy. The proposal carries `sorted = false`, so the grower must not swap orders for it. Once the best split is fixed and passes the `min_samples_leaf` check, I sort just that one feature and swap. Non-finite or inseparable ranges must return early without drawing, or the random stream will drift. Signed zeros, ties and exact sums of Gini terms also have to agree.

The test pits the unweighted build against the weighted build with unit weights. It uses heavily tied values and −0.0 in one column, runs with and without `max_features`, and compares the trees, the importances and the next RNG draw.